Sunburst and treemap charts come out wrong when the cached chart data is read. For a hierarchical category dimension we keep only the first level, which is the leaves, so the categories read "Leaf 1", "Leaf 2" and the branches and stems above them are lost. Worse, a category whose leaf sits at a higher level has a blank in the leaf level, so it shows no label at all. Each category should instead read as its full path from the outermost level, such as "Branch 1 / Stem 1 / Leaf 1", so the rows stay meaningful and don't collide.

Today one `dimension` function serves both cx:strDim and cx:numDim. It reads only the first cx:lvl child it meets, guarded by `level_seen`, and ignores the rest. For numbers that is right. For strings in a sunburst or treemap it is not, because Excel writes the levels leaf first, so we keep only the leaf labels. A category whose leaf is really a stem or branch, such as "Leaf 6" under "Branch 1", has an empty slot in the leaf level and ends up with no label.

I could keep one function with more `numeric` branches, but the two dimensions now want different things. The number side keeps reading one level, while the string side has to gather every level before it can build anything. So I'm splitting them. `number_dimension` keeps the first-level behaviour with `numeric` fixed to true. `string_dimension` reads every lvl into its own Cells and then builds paths from them. The path builder walks the levels in reverse, so outermost comes first. It grows the path vector to the longest level, skips empty labels, and joins the rest with " / ". Skipping empty labels means "Branch 1 / Leaf 6" simply stops where its leaf is. It also means a last category whose leaf cell is blank, and lies past the leaf level's last point, still gets "Branch 2 / Stem 3". Resizing to the longest level covers that case.

With a single level the result is just that level's texts with the blanks kept in place, since nothing is joined. So plain extended charts keep their categories. Only the texts carry over: the new Cells has an empty second field. I should check that nothing downstream reads that field for categories. I also only assign `out` when the read succeeds, which matches how failures propagate now.

The existing sunburst test has to expect "Branch / Leaf 1" now. A new test should pin down a three-level hierarchy with a leaf at the stem level and a trailing blank leaf, checking the rows pair each path with its value. It should also check that a single level with a blank middle entry comes back unchanged.